Decoding a frame record from the first bytes of a frame is slower than it should be. When the copies of the recording date, time and timecode agree across the first two DIF sequences, that check walks every pack, and then the full recording-time vote walks them all again. The per-copy keys also go through full datecode decoding and a calendar value each time. The scan does this for every frame it reads, so the cost adds up. I want one pass over the packs that gives exactly the same answers and readings as before.

Today DecodeFrameRecordFromPrefix first calls CopiesAgreeAcrossSequences on the prefix. That function walks every pack position of the first two sequences, copies each date, time or timecode pack into a DvPack, and computes a key through dateKey, timeKey or timecodeKey. If the copies agree, it then calls DecodeFrameRecord on the same prefix. That runs ReadRecordingTimes, which walks the packs again to build FrameCopies and votes. So the same bytes are read twice, and the agreement check has already seen everything the vote would produce. On top of that, dateKey builds a full TDatecode and asks DateTime::fromDate whether the date exists, and the other two keys decode whole structures just to range-check a few fields.

When every sequence holds a copy of each kind, no two real copies conflict, and either all or none of the sequences hold a real value, the outcome of ReadRecordingTimes is already fixed. The one real value, if there is one, wins its vote. If there is none, the reading falls back to decoding the first copies, which I take to be the branch in datecodeFromCopies that decodes first. So I can record the first copy's bytes and the first real key during the single walk, and produce the RecordingTimes directly. I'll make this a new entry point beside CopiesAgreeAcrossSequences that reads the times and returns false, leaving its output alone, when the copies disagree. CopiesAgreeAcrossSequences becomes a thin wrapper over it, so the two cannot drift apart. The per-kind bookkeeping moves into a small struct, and the loop switches on the pack id instead of testing three kinds per position.

The key functions get cheaper by pulling the BCD fields straight out of the pack bytes with the same masks the decoders use. The date check uses DateTime::daysInMonth instead of building a date. The year rule (below 25 means 2000s, otherwise 1900s) has to match what decodeDatecode does, and I still need to confirm that. Turning a key back into fields currently happens inline in datecodeFromCopies and timecodeFromCopies. I'll factor that into small helpers so the vote path and the new path share one encoding.

The edge cases are the sequences that agree without any real value. Both sequences might hold only empty timecode packs, or every time copy might say hour 25. These count as agreement, so the settled reading has to decode the first copy just as ReadRecordingTimes does. Decoding any other copy, or refusing the frame, would be wrong.

DecodeFrameRecord needs splitting. Writing the recording times into a FrameRecord becomes one piece and reading the format packs becomes another, with the format reader reporting whether both the audio source and source-control packs were found. The prefix path then reads the settled times from the first kFramePrefixSize bytes and checks the format from the prefix. Only if both succeed does it fill in the times, set formatValid, and copy the result into rec. Otherwise rec stays untouched, as it does now.

The tests should cover the two no-real-value cases above as agreeing. For every case they should also pin down that the new reader returns the same true or false as CopiesAgreeAcrossSequences. On disagreement it must leave its output unchanged, which a sentinel timecode frames value will show. On agreement its datecode, timecode and found flags must equal what ReadRecordingTimes gives on the same prefix.